Recomputing a product's stock and average purchase price is not reliable today. When a document line changes, the stock is recomputed separately from that change. A failed query just counts as zero rows, so a wrong stock or average can be written without anyone noticing. Within a day, a sale may be priced at the wrong receipt, because rows come back in whatever order the index gives them. I want the stock update to land together with the line change or not at all. The caller should learn when any read or write failed. Movements should be replayed in the order they were entered.

Right now `recompute_product_stock` returns nothing. It reads the product, then reads fbr, FblfProd, fblc and fBrs with `for_each` and writes stock and pa into fProd. Whether any query or update succeeded is never checked. The store reports a failed statement to the operator and hands back an empty result, so a failed read of fbr looks the same as "no receipts". The replay then stores a stock that ignores those receipts. `product_stock_by_sums` has the same flaw, with five `sum` calls that quietly become zero. These values are written to the database, so the error sticks until the next recompute.

The second problem is atomicity. Callers such as the instalment-sale cancel delete the lines in their own transactions, commit, and only then recompute the stock. A failure or crash between the two leaves the documents and the stored stock out of step. The store now supports a Transaction that names several files and commits them together. So I want the recompute to join the caller's transaction and not run after it. I'll open a `Store::Transaction` over the stock files inside `recompute_product_stock`. When the caller has already opened one that covers those files, the reads run on the same connection and see the line just written. When it is called alone, it still gets its own atomic unit. For callers, I'll expose the list of stock files and a helper that appends them to the caller's own files, so they don't list kProd, kBr, kBlfProd, kBlc and kBrs by hand. The cancel path in the instalment sale becomes a single transaction over fBLf plus the stock files. It recomputes each affected code inside that transaction and commits once at the end.

The error handling follows from that. `recompute_product_stock` returns bool: false when the transaction can't start, when the product query is not `ok()`, when any of the four reads fails, or when any update fails. An unknown product is still a no-op, but it commits and returns true, so a missing row is not taken for a failure. The lazy `pai` backfill for an empty initial-price column now checks its update too. `product_stock_by_sums` returns an optional. It checks `product.ok()` first, then gathers the five sums as optionals and gives nothing if any is missing. That way an unreadable file is never summed as zero.

For ordering, I'll add `order by rowid` to each movement query. Then the sale's "price of the element added just before" really means the row entered before it, whatever index SQLite chooses. I'll wrap the four reads in one small lambda so they can be chained with &&, which stops at the first failure. The replay itself, by date with receipts first within a day, stays as it is. I'm also updating the header comment to say so.

Other callers of both functions need a look. The products tab now uses `value_or` on the sums. Every other place that changes a document line should put its writes and the recompute into one transaction made with the helper, and stop when the recompute returns false.

Tests should cover several things. A failed read in either function must leave fProd.stock and pa untouched and return false or nullopt. An unknown code returns true and writes nothing. Two same-day receipts at different prices, followed by a sale, should give the average that rowid order implies. A cancel whose recompute fails must leave the document and its lines in place.